When a volume is added, every directory on the disc is listed twice: once while the directory tree is collected and again while the records are written. On a slow or damaged CD that doubles the reads and opens a second window for read errors. It also lets the writing stage see a different set of files from the one that was counted. The tree should be read only once, with each directory's files kept from that first pass and written from them. A failure while writing must still roll the whole run back, and Retry must write it exactly once.

Today VolumeAdd collects directories in Add_SubDirs. It walks each directory's entries, appends the subdirectories to DirList (growing it by DirListStep when full) and skips every entry that is not a directory. Sort_Dirs then stable-sorts the DirList strings case-insensitively. Because the files are thrown away during collection, the writing stage has to list each directory a second time to get them. That second listing is the waste I want to remove. It is also why a disc error can appear in the writing stage at all. The existing test for that path depends on it: it makes the second listing of the "zz" directory fail.

I will keep the non-directory entries during collection. Add_SubDirs can gather them into a per-directory vector and store it in a member, m_files, parallel to DirList. The writing stage can then take each directory's files from there. The header needs the full DirEntry type for that, so the forward declaration gives way to the file-system header. The main alternative is to store files as extra DirList entries, or to build a separate map keyed by path. A parallel vector indexed like DirList is simpler, and it costs nothing to look up.

The parallel structure has to stay aligned everywhere DirList changes. The constructor sizes it the same as DirList. When DirList grows in Add_SubDirs, m_files has to grow to match. At the start of run() it is reset to empty vectors of DirList's size, and it is cleared again when the run ends so a finished or failed add does not keep a whole disc's listing in memory. Sort_Dirs is the subtle part. Sorting the strings alone would detach each directory from its files. So I will sort an index order with the same case-insensitive stable comparison and then permute both vectors by it. Stability still matters, so that equal-comparing paths keep their collection order. A cancel mid-directory leaves a partial file vector for that directory, but the cancel path ends the add anyway.

FormMain::Form_Load currently assigns DirList to 101 empty strings after construction. That would leave m_files at a different size from DirList, and the constructor already sizes DirList. So that line should go.

The writing-failure test can no longer inject its fault through the file system, because nothing re-reads "zz" while writing. Instead I will make the catalogue itself start refusing records part-way through. A Progress whose letEventsRun, once armed, installs a temporary trigger on CDTable that raises an abort simulates a full or failing disk at the writing stage's first pause. The test expects the prompts "Error 1811 - record refused" and then "Can't open/edit catalogue file DISCS - Read Only?." with RetryCancel buttons. It also expects the row count to be unchanged after Cancel. On Retry the run is written again through a fresh connection, so the temporary trigger is gone, and there should be exactly two volume heads and a FileCount of 31.

The test should also pin down that Retry adds no further prompts: four in total across both attempts. That shows the retry succeeded outright rather than failing again. The collection-failure test should additionally assert that no transaction is left open on the catalogue connection, since a failure during collection must not leave the writing stage half-started.